When the local test server starts, it can report a port even though the listener never came up. The startup wait is time-bounded, so a slow thread start or an accept loop that exits early still returns a port. Start should report the port only once the server is actually accepting. If the listener ends before then, start should fail with an error message.

Right now Server::start binds, spawns m_thread running listen_after_bind, and polls is_running up to 400 times at 5 ms intervals. Then it returns m_port no matter what. This breaks in two ways. If the thread is slow to be scheduled, the loop gives up and hands back a port for a server that isn't running yet. If listen_after_bind returns at once because of some failure, we also return a port as if things worked. Since the bound socket already queues incoming connections, waiting longer costs nothing. The only condition that really signals failure is the accept loop ending before it ever ran.

So I'll drop the fixed bound. I'll wait until is_running is true, and track a shared atomic flag that the thread sets once listen_after_bind returns. If that flag is set while the server still isn't running, I set error, call stop() to join and clean up, set m_port to -1 and return -1. That matches the existing failure convention. The flag lives in a shared_ptr so the thread's copy can't outlive it.

I still need to check that stop() copes with a server that never reached running.

Tests should cover two cases: start returns a port that answers a request immediately, and a listener that exits early makes start return -1 with the error text set.